The edit-document tests check positions by writing a pair of near-equality assertions for x and y every time, for pieces, scenery items and handle points alike. This makes the rotation and resize tests long and easy to get wrong. Those checks should be shorter and uniform, with the same nanometre tolerance.

There is also a gap in coverage. Nothing tests shift-click on a closed loop of track, where two chains lead from the anchor to the clicked piece. The shorter chain should be selected. When several pieces are already selected, the anchor should be the last selected one in document order.

Today the `EditDoc` fixture builds pieces with `Add`, joins them with `Join`, and reads the selection back with `Selected`. The rotation, helix, step-rotation and corner-resize tests each contain two `EXPECT_NEAR` calls at 1e-9, one for x and one for y. The same pattern appears for `doc.FindPiece(...)`, `doc.scenery[0]` and a `PointMm` from `HandleWorld`. All three have plain `x` and `y` members, so a small static template on the fixture, taking any object and the expected coordinates, can replace each pair with one line. It keeps the 1e-9 tolerance and still reports each axis separately when a check fails.

I considered a custom matcher or a comparison operator on `PointMm`. A matcher adds machinery for a one-file helper. An operator would only cover points, not pieces or scenery. The template covers all three with nothing new outside the test. Where a test checks only one coordinate, I keep the single `EXPECT_NEAR`, for example the pivot piece's x in the step-rotation test and the scenery x there. Forcing a y value into those checks would assert something the test doesn't mean to check.

In `Add`, the four field assignments are plain boilerplate. I fold them into one `std::tie` assignment from a tuple, which needs the `<tuple>` include. Behaviour doesn't change: the piece still gets no joint slots, so `Join` still has to grow them to two.

The real gap is in selection. The existing shift-click tests cover chains and unreachable pieces, but not a closed loop, where a breadth-first or nearest-path walk has two candidates. I build twelve "24130" pieces and join each one's connector 1 to the next one's connector 0, wrapping the last back to the first. That gives a ring with no open ends. A plain click on piece 2 followed by a shift-click on piece 11 should take 2-1-0-11, three steps, over the nine-step route the other way round. The expected selection is {0, 1, 2, 11}, in the order `Selected` reports them.

The second half pins down the anchor rule. I add piece 5 with a modifier click; the first flag of `ClickPiece` is the toggle-style one. Then I shift-click piece 7. If the anchor were the piece most recently clicked, it would be 5, and the chain would be 5-6-7. The rule I want is that the anchor is the last selected piece in document order, which is 11. From 11 the shorter way to 7 is 11-10-9-8-7, four steps against eight. Shift-click also extends the selection rather than replacing it. So the expected result is {0, 1, 2, 5, 7, 8, 9, 10, 11}, and 6 must stay unselected, which is what tells the two anchor rules apart. If this fails against the current `ClickPiece`, the path search or the anchor choice in the interaction code needs a look, not the test.

I also need to be careful with the ring geometry. The test never checks coordinates, only joints, so all pieces can sit at the origin. The shortest-path logic has to rely on the joint graph alone, and a tie never arises because the counts are uneven.